While a command runs in the text viewer, the user cannot close its window: it only beeps and stays open. The viewer should be closable at any time, and a command still running when it goes should be stopped, so nothing keeps waiting on output that no one reads.

At the moment closeEvent checks whether Frame3 is hidden. That appears to be the state while a command is running. If it is not hidden, closeEvent beeps and ignores the event. This only covers a close by the user, though. ShowCommandOutput's contract also lets the viewer go through CloseViewer, through a newer call, or when its owner is closed or destroyed. None of those paths pass through closeEvent. So the refusal is annoying for the user and still leaves a command running on the other paths. I'll drop closeEvent, along with the QCloseEvent include. The stop goes in the destructor instead: if Frame3 is not hidden, call ToolRunner::RequestStop. That is the same request the "Detener" button makes for a tool.

The destructor is the single point every exit path reaches, which is why I prefer it to adding checks in Unload or CloseViewer. I still need to confirm a few things. Frame3 must still be alive when the destructor body runs. RequestStop must be harmless when it is called from inside the event loop that ShowCommandOutput blocks on. A test should pin three things: a user close during a run succeeds and stops the command; replacing a running viewer stops its command; closing after the command has finished does not call a stop.